In the header editing dialog, returning focus to the header grid (for example after clicking into an edit field or another control and then back) makes the grid's first row current. It does not select that row or load its values into the fields. The edit fields still show the row the user was working on, but Update, Delete, Reset and expression-driven format changes act on whatever row is current. Edits can therefore overwrite or delete the wrong header. Operations should apply only to the row whose values the fields actually hold, and do nothing when no such row exists.

Right now every action in EditHdrDialog reads the target row straight from hdrGrid->curRow(). That covers on_btnUpdate_clicked, on_btnDelItem_clicked, on_btnReset_clicked, the user-input hook that reveals Update/Reset, on_txtExpr_textChanged, and the row remembered in show() before the grids are refilled. When focus comes back to the grid, the first row becomes current without being selected, and loadRow is never called for it. The fields keep the old row's values while curRow() points somewhere else. Pressing Update writes those values into the first row, and Delete removes it.

The reliable sign that the fields belong to a row is that the row is both current and selected. So I'll add a small const helper, editRow(). It returns curRow() only when hdrGrid exists and its selectionModel reports that row selected, and returns -1 otherwise. Every site that used curRow() to pick a target goes through it. The header gains the declaration. The alternative would be to stop focus from moving the current index, or to load the row whenever the current index changes. Both mean fighting the grid widget's focus behaviour, and loading on focus would silently throw away unsaved edits. Checking selection keeps that behaviour as it is and only blocks mis-targeted writes. The null check on hdrGrid that onUserInput already had now lives inside the helper. That also guards on_txtExpr_textChanged, which previously dereferenced hdrGrid unconditionally. In that handler I also reuse the computed row for the Tag lookup instead of calling curRow() a second time.

Edge cases: in show(), if nothing is selected, editRow() gives -1. The existing `r > 0` check then skips restoring a position. That matches the no-edit-row meaning, although row 0 was already excluded by that comparison. Delete and Reset become no-ops when the current row isn't selected. onUserInput no longer shows Update/Reset while the fields aren't tied to a row. I should still look at whether loadRow and the grid's selection mode guarantee that a deliberate click both selects and makes the row current. If multi-select is allowed, a row can be selected without being the loaded one.

A test should select a row other than the first, then move focus away and back to the grid so that row 0 becomes current but unselected. Pressing Update or Delete should then leave row 0 untouched. A normal click-select-edit-Update sequence should still update the clicked row.